Several test files each carry their own copies of small helpers for reading and writing files and locating fixtures. The copies differ slightly in name and behaviour. The test suites should share one set of these helpers, so the behaviour is consistent and there is less duplicated code to maintain.

This test support header defines writeBytes, which opens a QFile and calls qFatal if the open fails. Alongside it is readBytes, which returns an empty QByteArray when the file cannot be read. Other test files have near-identical helpers: writeFile, fileBytes, readAll, fixture and fixtureBytes. Some of them create parent directories, one can append, and some check that every byte was written. I am moving all of these into one shared support/testfiles.h, and this header includes it. readBytes goes away because fileBytes does the same job. Callers of readBytes probably need renaming, and I still have to check that.

I keep writeBytes, but as a thin wrapper that calls qFatal when writeFile returns false. Set-up steps here cannot continue without the file, while other tests want a boolean they can pass to QVERIFY. This also makes writeBytes fail on a short write, not only on a failed open. It may create directories too, if the shared writeFile does that. Existing tests that use these helpers should still pass.